When someone opens a file while the program is already running, the second copy hands the file over and asks the running one to come forward. The launcher's activation token is lost in that handover. On Wayland, and on X11 with startup notification, the desktop may then refuse to raise the window. Forward the token: prefer the Wayland one, fall back to the X11 startup ID, and drop any token with a blank or control byte. Separately, a copy killed while unpacking leaves its folder in Temp forever. The next start should remove our own leftovers without touching anything else.

The test harness's `start` helper launches a real copy with `QENINFO_HOME`, the offscreen platform and shell debug logging set. Everything else comes from the system environment. The handover tests only check that the running copy logs "raise" and "open:" with the file name. Nothing says whether an activation token came along. The harness also lets through whatever `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` the session running the tests happens to have. So `start` has to drop both variables first, then apply an optional map of extra variables from the test. That map is a new trailing parameter with an empty default, so existing callers are unaffected.

The token belongs to the process the launcher started, which is the short-lived second copy. The running copy's own environment holds a stale token, or none. So the second copy has to read the variable and send it along with its raise request. The running copy then uses it when it activates its window. I would rather extend the existing handover message than have the primary guess. Both variables can be present, and the Wayland one wins. The primary should log "raise with token …" or "raise without token". That lets a test tell the cases apart while the older checks for plain "raise" still pass.

The value ends up in an environment variable and in window properties. The second copy should refuse one containing a blank or a control byte and raise without a token, rather than pass it on. The file must still arrive in every case. The data-driven test checks five cases: Wayland only, X11 only, both (Wayland wins), none, and one with a blank. Each case also checks that the "open:" line for the file appears, so adding the token cannot cost the file.

For the leftovers, a copy killed mid-extraction keeps its folder under Temp. The name starts with `qen::product::instanceNumber()`. The next start should remove entries with our prefix. It must leave entries of any other name alone, because the Temp folder may be shared. An entry of our name that is a symbolic link must be removed as a link and never followed, or the cleanup would delete files in some folder outside Temp. I think only the copy that becomes primary should sweep. Otherwise a second copy that is merely handing over could wipe the folder the running copy is extracting into right now.

The kill test needs unpacking to last long enough to catch it halfway. It builds a large package with the `pythonPackage` helper, which probably already serves other tests. It waits for the extraction folder to appear and sends SIGKILL. That probably needs the signal headers if the file lacks them. It then adds a folder from another program and one of our names linked to a temporary folder outside. It starts a copy without arguments. The killed copy's folder and the link must go. The foreign file and the file behind the link must stay.

A third start must then hand over to the new copy and make it log "raise". That proves the cleanup did not disturb the single-instance lock. The production side also needs changes: the sending copy, the message format, the receiving copy's activation path and logging, and the startup sweep. Those changes still need a look across the shell code.